The preview tool currently juggles two image types. The live dialog is read from the screen as one kind of image, but the face window, the zone and contact-sheet pictures, and the PNG writer all pass around a separate packed-RGB picture type. Every boundary between the two copies bytes across by hand. I want the preview tool to carry the screen capture type all the way through, from painting to writing the file. That way there is a single image representation to maintain, and the demo, tests and preview compare the same thing.

Today ReadFromScreen calls CaptureClient and gets a Capture. If the size is kWidth by kHeight, it copies the Rgb pixels byte by byte into a Picture's rgb vector. The annotation Canvas does the same copy in ToPicture from section_.ToCapture(). Put then reads the picture back out of that flat byte array, three bytes at a time. Write hands picture.rgb to imagefile::WritePngFile with channel count 3. So every image crosses from Capture to Picture and back in spirit. The only thing Picture adds is an Empty check and an equality operator.

I'm removing Picture from this path rather than giving Capture a converter. FaceWindow::Paint, ZonesPicture, ContactSheet, SheetEntry and the Canvas methods all take and return Capture. The headers include dialog_capture.h instead of picture.h. Put reads pixels through picture.At(x, y) instead of indexing bytes. Write relies on WritePng, which probably fails on an empty capture, since the separate Empty guard goes away. That needs a check. In Paint, the settle loop compares now.pixels with last.pixels because I'm not relying on Capture having an equality operator. It still needs now.Empty(), so I'm assuming Capture provides that; it needs a look.

ReadFromScreen returns a default Capture when the size is wrong, and that must read as Empty so the loop keeps retrying. A test should confirm that a painted face round-trips to a PNG unchanged. It should also check that a zones picture still places the face at (0, 0) with identical pixels.